Tests that need a headless display set KORVEL_VIDEO and KORVEL_SCREEN for the whole process and never reliably restore them. Later tests, and the programs the end-to-end tests launch, inherit whatever was left behind, so results depend on test order. Each test should restore the environment it found, including variables that were previously unset.

In the language-batch test TheChartSaysItInEnglish, I call setenv for KORVEL_VIDEO and KORVEL_SCREEN, then unsetenv KORVEL_SCREEN at the end. KORVEL_VIDEO stays set to headless for the rest of the process. KORVEL_SCREEN is cleared, not restored to its earlier value. The cleanup also never runs when an ASSERT returns early. Other tests follow the same pattern. The batch-options test file already has a small scoped class, TENTORNO, that saves the prior value and puts it back in its destructor. It is local to that file, so I'm moving it into a shared test header and using it everywhere instead of writing another helper per file.

Some call sites need more than the existing constructor offers. The window tests must run with KORVEL_VIDEO unset, so the helper has to accept nullptr as a value meaning "unset". The screen-size test and the layout test change the value inside a loop, so it needs a FIJAR method that sets a new value while keeping the original saved for restore. The surface, window and panel fixtures hold the helper in std::optional so they can create it in SetUp, where the environment has to be in place. Here I declare both guards at the top of the test and drop the trailing unsetenv. A useful check is that running these tests in any order leaves both variables as they were before.